The navigation bar widget sources, including the in-place rename edit, do not follow the project's agreed formatting style. Opening braces of classes, structs, enums and namespaces sit on their own line, case labels are flush with their switch, short guard clauses are split over two lines, and trailing comments use one space before the slashes. This makes these files look different from the rest of the code and creates noisy reformatting churn whenever someone runs the formatter on them. Please bring these files in line with the house style without changing any behaviour.

The rename edit class is correct as it stands. The text-changed lambda grows the widget when m_grows is set. keyPressEvent closes on Return or Enter, marks the edit cancelled on Escape, and forwards every other key. CloseEdit guards against a second close, hands non-empty confirmed text to the bar, returns focus to the bar and deletes itself later. GrowToText bails out without a bar and only calls setGeometry when the rectangle actually differs. None of this needs to change. What is wrong is layout only. Switch cases sit at the switch's indentation level, and single-statement ifs are wrapped onto a second line even when they would fit on one.

I am applying the formatter's rules and not editing by hand, so the result matches the other navbar files that change alongside this one: the control, the popup menu style, the header and the widget tests. With the rules in place, a short if and its statement join onto one line. Case labels indent one level inside the switch. Attached braces apply to class, struct, enum and namespace declarations, while function bodies keep their brace on its own line. Trailing comments get two spaces. A statement joins only when it fits within the column limit. So the longer condition in GrowToText that sets the height stays on two lines. In the popup style, the sizeFromContents early return also stays wrapped, and the fillRect call in the same file gets broken onto two lines.

The edge I care about is that only whitespace changes and no token moves. I need to check that the joined ifs have no dangling else that could attach differently, and that the default branch of the switch still falls through to QTextEdit::keyPressEvent. No new test is needed. The existing widget tests for renaming and the menu should pass unchanged, and that is the check that behaviour is untouched.